The console now asks before stopping a station and before sending an order to a station it has lost touch with. The untrusted-data room tests click a button and expect the action to go through, so they hang or fail on the open question. They need to answer yes and go on.

The clickOn helper in TestRoomUntrustedData selects the station, checks that the selection took, and clicks the named QPushButton. Before, that click was the whole action. Now a stop opens a question, and so does any order to a station the console counts as out of touch. In that case the test would stall or see nothing happen. The other tests look these boxes up by the object names "stopQuestion" and "offlineQuestion", and I use the same names here.

Not every click raises a box. Some raise one, some none, and some may raise both in turn, so I can't demand either one. After the click I check for each name, "stopQuestion" first and then "offlineQuestion", and press Yes only if that box exists and is visible. I wait 200 ms before each check. These boxes probably open asynchronously, and this way the check comes after they appear. It also leaves time for the second question to follow the first. The cost is a fixed delay on every click, but this file wants no prompt text checks. The end-to-end tests cover those. A test should show that a stop in this room still reaches the station and its data is still handled.